Every settings page that hosts lock controls repeats the same four-step wiring for each lock in OnInitDialog: subclass the control, set local mode, set the governed controls, run setup. This is easy to get out of order or leave incomplete as more pages gain locks. Wiring a lock should be a single call that always performs all four steps.

Today the network settings page, like the general settings page, loops over its lock table. For each entry it calls SubclassDlgItem with the page's HWND, then SetLocalMode(m_localMode), then SetGovernedControls with the governed ids, then Setup(lockTexts). This sequence is copied onto every page that owns locks. More pages are being registered with the factory, among them net storages, WDS audit, patches and WSUS. Some of them, through CreateLocal, start in local mode, so they would probably copy the same block again, and any page that skips a step or runs them out of order ends up with a broken lock.

I am adding an Attach member to CLockCtrl. It takes the page, the control id, the local mode flag, the governed ids and the texts, and runs the four calls in their current order. The governed list is passed by value and moved on to SetGovernedControls. Putting the helper on the control itself means every page reaches it without a shared page base class. Each page loop then becomes a single call. The general settings page changes the same way, and the remaining lock-hosting pages still need a look. A test should check that after Attach the control is subclassed, reports the page's local mode, governs exactly the given ids and has its texts laid out, the same state the old sequence produced.